Opening the parents ranking rebuilds the informe table every time, even when it already holds the right rows. The screen then reads it back and fills its list one item at a time. Loading should be quicker and should write nothing when the register has not changed.

Today calcinforme returns void. It empties informe and rewrites it in one transaction using a grouped query. Then Lmmacho::listinforme calls ranking() to read the table back, and it adds each row to ListView1 one by one, setting alignments per row. So every load does a full rewrite and a second read. I'll compute the rows in memory with a single read of Palomas: children are grouped by the parent's ring through db::noCaseKey, so the case rules match the store's. I'll compare the result with what informe already holds, and write only when it differs in values, row count or order. A tie ordered differently must count as a difference. So must the bare rows the yearly grid leaves behind, where Null reads as empty.

calcinforme then returns QList<RankRow> in ranking order. This means the declaration and its comment change, and Lmmacho::listinforme takes the rows as a parameter. A test should pin down that a second call on an unchanged register leaves changeCount untouched. It should also check that reordered rows and stray rows are both rewritten.